In the results section of HomeCalc, the "limiting factor" row is placed with bare numbers. The caption width of 110 and the offset of 114 are written out separately. They are coupled but never tied together, so changing one leaves the caption and value misaligned. Make the row's geometry come from named layout values, as the other rows already do, with the same on-screen result.

Right now buildResultsSection lays out the limiting-factor caption with a literal width of 110 at kCaptionLeft. The value label limitingFactor_ then starts at kCaptionLeft + 114, and its width is kResultLeft + kResultWidth - kCaptionLeft - 114. So the 114 is the caption width plus a 4-pixel gap, and it appears twice. Nothing in the code says it depends on the 110. The other rows use the constants at the top of the file (kResultCaptionWidth, kResultLeft, kResultWidth), so this row is the odd one out.

I'll add a constant for the caption width and a derived constant for where the value starts: caption left plus caption width plus the 4 gap. I'll use it both as the x position and in the width calculation. The value label should still end at kResultLeft + kResultWidth, so its right edge lines up with the result labels above. The computed numbers stay exactly as they are now. A widget or screenshot check should confirm that Label15 and Label16 have unchanged geometry, and that Label16's right edge still matches the result column.